A receive currently fails for tables such as employees, coupons, recipes and inventory items when the register sends fewer records than the logon's memory allocation lists. Those counts are only the register's room, not what it holds. A receive should store whatever records arrive.

Right now a table definition can name a memory allocation field, for example `.held = {.allocation = "Inventory Recipe"}` on the recipes table. A receive then refuses to store anything when fewer records arrive than that count. The refusal message has the form "Employee: 10 of the register's 60 records were received: nothing is stored". This is wrong because the allocation says how much room the register has, not how many records it sends. A register with 60 employee slots may send three. Only counts that the program itself fixes should stay strict: the 300 function keys, 4 tax tables, 99 sub groups and 20 major groups.

I am dropping the allocation link from the table definitions rather than loosening the comparison. After that, the tests no longer need `MemAlloc302With` to write counts into program 14, so I remove the helper, its includes and the `held` field of the data cases. I also need to check which other definitions still carry an allocation link. The held-records test should pin the new behaviour: three records under an allocated count of sixty are stored as three rows. It should cover employees and coupons on 3.02 and Coupon224 on 2.21.